Listing the files of a project folder is slow on folders with thousands of entries, because the current listing looks at every entry one by one. The common case of asking only for files, with or without hidden ones, should get much cheaper. The returned names must stay exactly what they are today, including how file links, folder links, broken links, hidden files and pipes are treated, since callers rely on that.

Today entryNames resolves the folder, checks for a fault, and hands the work to QDir::entryList with NoDotAndDotDot and NoSort, then sorts the names. QDir stats every entry to decide its kind, which dominates when a folder holds many files and the listing is asked for often. I plan to take a fast path only when the requested kind, after masking off NoDotAndDotDot and Hidden, is exactly QDir::Files: a reader, regularFileNames, that reads the directory directly and honours the Hidden flag. Anything else, or a fast path that gives up by returning nullopt, still falls back to QDir, so the wider filter combinations keep their behaviour without my having to reproduce all of QDir's rules.

The risk is drift from QDir on entries whose kind is not obvious from the name. A link to a file must count as a file, a link to a folder must not, a link whose target is gone must be left out, a named pipe is not a plain file under QDir::Files, and a dot-prefixed name appears only when Hidden is asked for. A test should build all of these, including a fifo made with mkfifo, and compare the listing with QDir's own sorted answer for Files and for Files with Hidden. It should also pin the plain Files answer to exactly plain.xml and tofile.xml, so that an agreement that both sides get wrong in the same way is still caught.